The language choice for a run is spread across separate steps: find the package's languages, match /LANG or the Windows UI language, and decide whether to show the language box. The whole decision should come from one testable place, including the UI tag for the run log.

Today the header offers the pieces. FindPackageLanguages lists the package's languages with the default first. ChooseLanguage matches a tag against that list. ShowsLanguageBox applies the LanguageBox rule. LanguageRunLogLine formats the log line. Whoever runs the package has to combine these in the right order, and that is easy to get wrong: /LANG has to be matched the same way the UI language is, and the box must not appear after /LANG or in a run that is not interactive. I'll add one function that returns the languages, the choice, its source, whether to show the box, and the UI tag from TagOfLangId. It takes the settings, the cfg names, the switch text, the raw LANGID and the interactive flag. The box answer stays the caller's job, and when the box is shown its choice replaces the tag.

For edge cases: with /LANG the source is Switch and there is never a box. If /LANG names a language the package lacks, ChooseLanguage should probably fall back to the default without showing the box. A package with one language never asks. The tests should pin these down. A de-AT UI should pick "de" as an exact match and show the box only when interactive. Under WhenNoMatch, a UI language with a match (0x0411) should show no box, and one without a match (0x0419) should fall back to "en" and show the box. The caller that currently wires these steps together probably needs to switch to the new function, and I still need to check that. The header also needs cstdint for uint16_t.